The file-reading benchmark measures an ordinary data file and a file whose first line is 50 MB, but nothing measures a small file whose count line promises an enormous number of rows that never arrive. Such a file can cost a lot of time or memory before the reader gives up. The benchmark should read a file of about 2 MB that claims a million sheet rows and report both the time to the warning and the peak memory. The read should end in exactly one warning that the file was read only in part, so regressions in this case become visible.

The benchmark's main already has two child-process modes, selected by a flag in argv[1]. kReadOnceFlag reads a normal file. kLongLineFlag reads a file with a 50 MB first line and reports peak RSS through bench::reportPeakRss. The parent writes the inputs into a QTemporaryDir, times a child with a QElapsedTimer-style clock, gets the peak from bench::childPeakRssMb and prints the results with bench::printFigure. No case yet covers a count line that is far out of proportion to the file. A reader that trusts the count and reserves space for it, or that runs a long loop over it, would go unnoticed.

I'll follow the long-line pattern exactly: a third flag, a writer for the file and a child entry point. Running the read in a separate process keeps the peak RSS clean, because the parent has already allocated for the earlier cases. The file starts with "0", then the count line holding one million, then a million empty CRLF lines and nothing more, which comes to about 2 MB. Because the lines are empty rather than missing, the reader actually walks through the rows and does not fail at once on end-of-file. That makes the time figure meaningful. I build the whole thing as one QByteArray and check that write returns its full size, as the long-line writer probably does.

The child builds a Site, bench::SilentDialogs and SheetCommands, the same setup the long-line case uses. It counts as a success only if readDataFile returns false, exactly one dialog message appeared, and site.partialRead.dataFile is non-empty. That pins down the wanted outcome: a partial read with a single warning, not a silent success and not a flood of messages. If the condition fails, reportPeakRss probably signals it so that childPeakRssMb returns a negative value. The parent then reports an error and exits with 1. I give the child a timeout of 120000, presumably milliseconds, generous enough for a slow reader, and the measured time includes process start-up, which the comment states.

Two things still need a look. First, whether a row made of an empty line really counts as a partial read and not as valid data. If the reader accepted empty rows, the condition would fail, and I'd have to adjust either the file or the expectation. Second, whether bench::childPeakRssMb takes the flag, the path and the timeout in this order. The figure names file-read-count-1e6 and its -peak-rss sibling match the existing naming scheme.

While I'm in the file I'll also drop the duplicated include of editing/fileoperations.h. It is harmless, but it is clutter.